A `dispatch` call whose `args` object names the same key twice is accepted today: the duplicate is quietly resolved and the command runs. That happens both for `save` (for example `title` given twice) and for `open` (`kind` given twice). The readers should refuse such arguments and reply with an error of the form "duplicate field `title`", so that ambiguous input never acts on a guessed value.

Right now `start_dispatch` parses the body with `nlohmann::json::parse`. That parser keeps only one value per repeated key, so by the time the request reaches the `save` reader or the View reader, the duplicate is already gone and nothing can refuse it. Changing only the readers would not help, because the information is lost at parse time. So I am switching to a parse that keeps a mark of a key given twice inside the args object (depth 1). The readers for "save" and for a View can then refuse it, and the parse failure path still answers "expected a JSON object". The readers probably need a check of that mark, and it should happen before they look at the fields.

The test goes through `shell.call(label, "dispatch", body)` for both windows. For `compose` it sends a full `save` with `title` twice. For `panel` it sends an `open` with `kind` twice. It checks that `ok` is false and pins the exact text "duplicate field `title`" or "duplicate field `kind`". A key repeated only at the top level, or deeper than the args object, is probably out of scope for this mark.